Resetting the daily-report work lines rewrites the whole table every time, at start-up and on every クリア press. Usually the table is already blank, so each reset is a wasted transaction: it writes and commits rows identical to what is already there, and leaves changes to sync. A reset should write only when the table actually differs from the blank state.

Today resetLines calls writeLines with no lines. writeLines builds kLineRows rows, each with a line number, a チェック value of 0, and empty fields, then always passes them to store::rewriteTable. That replaces the table and commits, even when the table already holds exactly those rows. The store layer is gaining rewriteTableIfChanged, which reads the table's fields in rowid order. It compares them value by value, where Null matches only Null and other values compare as text, and it writes only when something differs.

I am adding a defaulted onlyIfChanged flag to writeLines and leaving its other callers unchanged, so only resetLines opts in. deleteTickedLines and the other writers still need a real rewrite every time, and they keep the old path. The field list moves into a local variable so both branches use the same columns. One edge case needs care: the blank row is built from store::Row(kFieldCount), so its values are probably null QVariants. If the stored blanks come back as empty strings instead of Null, sameValue treats them as different, and the reset would write every time. That needs a check. The code-master grid handles a similar Null-versus-empty case separately for this reason. A test should confirm two things. A reset on a blank table leaves it untouched. A reset after lines are filled in leaves exactly kLineRows blank rows.